The instrument artwork repeats the same palette of face colours in several places. The airspeed file writes its green and yellow arc colours, the red never-exceed line, the grey unit label and the white needle as raw hex literals. Other files keep private copies of the same values and their own label helper. A palette tweak therefore has to be hunted down and matched by hand, and the dials can drift apart in colour. The goal is one shared palette that every face draws from, with no change to how the instruments look.

Today the airspeed dial builds its `speed_arcs` table with literal colours: 0x1FA83A for the green band and 0xE8C51A for the yellow one. `paint_dial` sets 0xD81E1E before drawing the never-exceed tick at `never_exceed_knots`. It sets 0xBDBDBD for the unit text and the "AIRSPEED" legend. `paint_airspeed_needle` passes 0xF4F4F4 to `pointer`. Elsewhere the engine and systems faces each define their own `green_band`, `red_line`, `label_colour` and `needle_colour` in file scope, with the same values, and each keeps its own copy of a `label` helper. The need is simply that a shared palette lives in one place.

I am moving these constants into the shared art header next to `face_colour`, `marking_colour` and `index_colour`. I am also adding a `face_label` declared there. The other option is to leave each file with its own anonymous-namespace copies. That keeps things local, but it is exactly the duplication that lets values diverge. In this file I replace each literal with the matching named constant. Because the values are identical, the rendered output should not change. The white-ish 0xEDEDED for the lowest arc has no palette entry, so I leave it literal rather than invent a name for one use. The engine and systems files must drop their local copies at the same time. Otherwise the unqualified names become ambiguous or are redefinitions inside namespace `art`.

To test this, I would render each affected face before and after and compare the pixels. The comparison should be exact, and it should cover the airspeed arcs, the red tick, the labels and the needle. That pins down that consolidating the palette is purely structural.